HandleTable and RecordLocks guard their state with plain std::mutex. Nothing checks at compile time that the fields are touched only while the lock is held, and the "mutex_ held" comments are not enforced. Clang's thread-safety analysis should catch any unlocked access to that state.

Today HandleTable::Add, Find, Remove and Count each take a std::lock_guard on a mutable std::mutex. The objects_ map and the next_ counter are declared as plain members, with comments describing what they hold. RecordLocks works the same way. Its helpers such as NumberLocked, LockLocked and RunHolding say "mutex_ held" only in a comment. A future caller that forgets the lock would compile without complaint. std::mutex and std::lock_guard carry no capability attributes, so Clang cannot reason about them. The fix is to move both classes to the annotated Mutex and MutexLock from engine/base/thread_annotations.h. objects_ and next_ get GUARDED_BY(mutex_), and the RecordLocks helpers get REQUIRES(mutex_).

The removals_ atomic in HandleTable and run_count_ in RecordLocks stay unannotated on purpose. run_count_ is read without the mutex in ReleaseTransactionRuns as a fast path. HandleTable's mutex stays mutable because Find and Count are const. The RecordLocks mutex is now also mutable, probably so it can be locked from const members. The header no longer includes <mutex>. I still need to check that no other user of either header depended on that include. No behaviour changes, so the real check is a build with -Wthread-safety that produces no warnings, and the existing tests should simply pass.